Several device test files each repeat the same try/catch block to capture the QString error an operation throws, and the serial port test keeps its own private helper for this. The capture should be written once and shared so the tests stay short and consistent.

Right now the param file test declares an empty QString error, wraps ParamFile::save in a try block and assigns the caught QString to it. The hex loading test and the config image test do the same. The serial port test already has a local errorOf in an anonymous namespace that runs a std::function and returns the caught QString, or an empty one. I want that helper in a shared fixtures header, device_fixtures.h, which probably also absorbs data_rows.h and hex_records.h, since those includes drop out of every test that switches and had them. The header still needs a look to confirm it provides everything the tests used from them.

In the param file test, the error becomes a const QString set from errorOf wrapping the save. The "EEPROM: bad deco type" comparison for deco 255 and the empty string otherwise stay as they are, and so does the check that the legacy file is untouched. One catch is in the config validation test: it puts a QCOMPARE inside the try. Inside a lambda, that macro's early return would only leave the lambda. So I store the second validate result and compare it outside. Nothing else should behave differently, and the existing tests should pass unchanged.